When a firmware image server answers 503 or 429 with a Retry-After header, the downloader ignores it. It comes back on its own backoff schedule, which is often sooner than the server asked. A failed download can also keep retrying across all its parts with no overall limit. A full local disk is treated like a network hiccup and retried, although retrying cannot help. The downloader should respect the server's requested pause, up to a sensible cap so users are not left waiting. It should put a bound on the total retries of one download, and it should stop at once on a local write failure with a clear message.

Today the retry rules live in the RetryPolicy namespace and in RequestFailure. RetryPolicy::delayMs doubles from firstDelayMs up to four times it and varies each delay by up to a fifth either way. RequestFailure::isFinal marks definite answers such as a refused redirect, ignored ranges or a missing size as final, and leaves HTTP statuses like 503, 500 and 429 retryable. Nothing reads the server's Retry-After, so a busy server that says "come back in 30 seconds" gets us back in about one. Nothing counts retries across the whole download either, so a stubborn server can be asked again and again by every part. A failure to write the body locally has no kind of its own, so it cannot be marked final or described properly.

I'll make Retry-After a property of the failure, as a retryAfterMs field on RequestFailure that RequestFailure::of fills for HTTP-status failures from the raw header and the current UTC time. Parsing goes in a pure function, RetryPolicy::retryAfterMs(header, now), so it can be tested without a network and with a fixed "now". A separate nextDelayMs takes the larger of the growing backoff and the server's pause. I choose the larger rather than replacing the backoff outright because a server asking for 500 ms should not shorten our spacing after several failures. The server's request is capped at kRetryAfterCapMs, 60 seconds, because a user is waiting at the other end.

The parsing has sharp edges. A value made only of digits is delay-seconds. If toLongLong overflows, or the number is at least the cap, the result is the cap, not garbage. Anything else is tried as an HTTP-date. Qt reads RFC 2822, so I rewrite a trailing " GMT" to " +0000" first. I expect Qt's reader to also accept the asctime form, and the test will confirm that. A negative number, a fraction, words or an impossible date such as 32 Oct all fail to parse and give 0, which means nothing was asked. A date in the past is clamped to 0 and one far ahead is clamped to the cap. Blanks around the value are trimmed first.

For the overall bound I'll add a small RetryBudget that holds a count. Its take() returns false once the count reaches zero, and left() reports what remains. It is shared by all the requests of one download, so the server sees a bounded number of requests from one client however the failures spread across parts. It is meant for one thread, so it needs no locking. For the disk, a LocalWrite kind goes into the final set in isFinal, since asking again only fills the same disk. Its cause reads "cannot write " followed by the detail, which carries the file name and the system's words.

The download loop still needs to call nextDelayMs instead of delayMs and to stop when the budget runs out. The multipart download test gets a case showing that Retry-After is honoured end to end. Its run-and-collect helper moves into a shared runner so other download tests can reuse it.

In the policy tests I want a table of headers against a fixed 2015-10-21 07:28:00 UTC. It should cover empty, plain seconds, padded seconds, zero, just under the cap, over the cap, beyond 64 bits, negative, fraction, words, dates ahead, passed, far ahead, the +0000 spelling, the asctime form and a broken date. I also want checks that the server's pause wins only when it is longer: with failures 1 and nothing asked the delay stays in 800–1200, and with a 500 ms request at failures 3 it stays in 3200–4800. The budget should allow exactly three takes and then refuse. The final-failure table and the cause table each get a full-disk row.